The scramble hint under the trainer's scramble reads only "Yellow on top, green in front". It never says to start from a solved cube, so a user may apply the scramble to a mixed-up cube. The hint should say so. Also, when an attempt is running, the disabled scramble-option checkbox should grey its label the way a disabled button greys its text, so the user can see the option is locked.

Today ShowNextScramble sets ScrambleHold to "Yellow on top, green in front", or the Russian equivalent. It assumes the user knows to begin from a solved cube. I'm rewording both languages to open with the instruction: "Hold a solved cube: yellow on top, green in front" and "Соберите кубик: жёлтый сверху, зелёный спереди". The scrambledCaseIsTheTimedCase test compares the English text exactly, so its expected string has to change with it.

While an attempt runs, CheckBox2 is disabled. I want its label to grey exactly as a disabled button's text does, and not just rely on the default style. The code that sets the checkbox palette still needs a look. In optionIsStoredAndFixedDuringAnAttempt, right after the first BitBtn1Click, where the box is disabled, the test should pin CheckBox2's disabled WindowText colour equal to BitBtn1's disabled ButtonText colour. That makes any later palette drift fail.